Font rendering code still talks to OpenGL directly. The glyph builder includes the GL header, uses GL types for its bitmap rows, and compiles each character into a display list with raw GL calls. The font object that allocates, frees and prints through those lists does the same. Other renderer code, such as the starfield and the texture manager, is moving behind the project's drawing layer, and the font path needs to follow. No file outside that layer should include GL headers or make GL calls. Glyphs must look exactly as they do today: same placement, same advance, same bottom-up row order.

FontFace::compileGlyph loads a character through FreeType. It flips the monochrome bitmap into bottom-up rows with bottomUpRows, because FreeType hands rows over top-down. It then sets GL_UNPACK_ALIGNMENT to 1, opens a display list for the given list number, and issues glBitmap. The glBitmap call takes the bitmap width, the row count as height, the origin -bitmap_left and rowsHigh - bitmap_top, an x advance of advance.x / 64, and a null pointer when there are no rows. The only reasons this file includes GL/gl.h are that call sequence and the GLubyte/GLsizei/GLfloat types.

I'm handing the whole compile-one-glyph sequence to a single drawing-layer call, draw::compileGlyph, declared in draw/BitmapText.h. I could wrap each GL call separately, but that would leak list begin/end and pixel-store state into FontFace. Bundling them keeps the unpack alignment and list compile together in one place. The arguments become plain int and float and keep the values they have today: the same origin arithmetic, the same division of advance by 64, and the same null pointer for an empty bitmap. The empty case matters for glyphs like the space, which have an advance but no pixels. bottomUpRows switches to unsigned char and keeps its row-byte computation, (width + 7) / 8, and its pitch-based source stride. I should check that the new function still sets alignment 1, because the packed rows depend on it.

Font has to move at the same time, or the lists would be created through one path and used through another. It swaps glGenLists and glDeleteLists for draw::generateLists and draw::deleteLists. It replaces the push-attrib, raster-position, list-base, call-lists and pop-attrib sequence with draw::drawText. drawText gets x, y, listBase - firstCharacter, the text and its length. I still need to confirm that drawText saves and restores the list base the way glPushAttrib(GL_LIST_BIT) did. The early-exit path that deletes the lists when face.open fails keeps its condition.

For tests, the pure part is easiest to pin down. bottomUpRows should reverse row order, copy exactly rowBytes per row while respecting pitch, and return an empty vector for a zero-row bitmap. Beyond that, a rendering check should show printed text at the same place, with the same spacing, as before.